The test that checks what the amount, counter and quantity input fields accept is only partly table-driven. Amount cases sit in a table that has a "negative" flag. The non-breaking-space amount, the counter and the quantity are checked in three separate hand-written blocks after the loop. Adding a new input case means choosing between the table and yet another block, and the test reads unevenly. All of these cases should be rows of one table, so each input kind is covered the same way and new cases are one line each.

Today the test AmountsAndCountersTakeOnlyWhatTheyCanBe walks a table of {typed, negative, kept} and attaches Inputs::Amount to a fresh QLineEdit for each row. After the loop come three more cases written out by hand. One types "2\u00A0000" into an amount. One types "12abc-3.4" into Inputs::Counter and expects "1234". One types "1234567,12345" into Inputs::Quantity and expects "12345,123". The table can only describe amounts, so anything else has to live outside it. That is why the test has two shapes.

I will swap the boolean column for a single char that names the input: 'a' for an amount, '-' for an amount that may be negative, 'c' for a counter, 'q' for a quantity. A one-line comment above the test explains the letters. I choose a char over adding a second column because one column says both which validator to attach and whether minus is allowed. That keeps each row short. A small enum or a function-pointer column would also work, but the callers take different arguments: Amount takes the negative flag, while Counter and Quantity take only the edit. A letter plus a few ifs in the loop is the least ceremony. The ifs go 'c' to Counter, 'q' to Quantity, and 'a' or '-' to Amount, passing c.input == '-' as the negative flag. Because the letters are exclusive, exactly one validator is attached per row.

Every existing row keeps its typed and kept strings. Rows that were negative=true become '-' and the rest become 'a'. The three hand-written cases become rows with the same inputs and expectations, and the quantity row keeps its "up to 99 999 with three decimals" note. The nbsp row still passes through QString::fromUtf8 like the others. That is fine, because the \u00A0 escape in a narrow literal is stored as UTF-8 and decodes back to the same character. The failure message stays c.typed, which now also points at the counter and quantity rows when they fail.

Nothing else has to change for this. The validators themselves are untouched, and the same Type helper drives every row. What the test pins down is unchanged:
- an amount takes one separator and two decimals;
- an amount takes nine rouble digits at most;
- an amount takes a minus only when allowed, and only in front;
- an amount keeps a non-breaking space;
- a counter keeps digits only;
- a quantity caps at five whole digits and three decimals.